DosFile can open an existing file or create one, but it has no way to say "make this file only if the name is free." Callers that need to start something fresh, such as a new index, cannot tell a name they just made from one that was already there. That includes a name that differs only in case, a directory, or a symbolic link, dangling or not. The wanted outcome is a create-new open mode. It fails with "file exists" on any taken name, reports "path not found" for a missing directory, and never writes through a link.

Today DosFile::Open picks open flags per mode. kReadWrite and kReadAppend both add O_CREAT. There is an early check that returns kFileNotFound when the resolved path does not exist in read or read-write mode. Nothing gives exclusive creation. I am adding Mode::kCreateNew with O_RDWR | O_CREAT | O_EXCL. Just after the not-found check, I return kFileExists when path.exists is already true. The name resolution runs case-insensitively, so "C:\TAKEN.TXT" matching Taken.Txt is caught here, and so is a directory like ADIR.

The early check alone does not cover a symlink. Whether path.exists reports a dangling link as existing is unclear and still needs a look. O_EXCL is the backstop: it refuses any symbolic link at that name, so nothing gets created at the link's target. A race where the name appears between the check and open() is handled the same way. The errno mapping turns EEXIST into kFileExists for this mode. The existing ENXIO-to-kAccessDenied case for FIFOs stays first. I prefer this to a stat-then-open with O_TRUNC because only the kernel's exclusive create is atomic. Any other switch over Mode elsewhere probably needs the new case too.

The test should cover several names. A case-different existing file, a directory, a dangling link and a link to a file must each give kFileExists with no file left open. A missing parent directory gives kPathNotFound. A fresh name opens, can be written, seeked and read back. Afterwards the target file keeps its contents, the dangling link's target is never created, and a second create-new of the fresh name, in different case, fails.